Reading a trend file back places each row by its local wall-clock time. When local time falls back an hour once a year, the rows after the change land an hour early, and the file's span comes out wrong. The reader also accepts absurd seconds such as 1e300, infinite cell values such as "inf", and rows that go back in time. Rows should follow the seconds column, and files with these faults should be refused with a line-numbered message.

Today Parse turns each row's time field into milliseconds with toMSecsSinceEpoch and uses that for file.to and for the samples. The seconds column is only used on the first row, to fix zero. So the time line rests on a local clock that can repeat an hour, and a file written across the fall-back can look as if it runs backwards. I want the first row to keep anchoring zero from its time minus its seconds, and file.from still comes from that first row's time. Every row, the first included, then gets ms as zero plus llround(seconds * 1000). The seconds column is steady, so it is the better source. The time field still has to parse, since a bad time is still an error.

Working from seconds brings its own risks. A huge value would overflow llround, so I refuse any seconds whose absolute value is above a bound of a hundred years, written so that NaN fails too. I check that each row's ms is not below file.from or file.to, and I reject such a row with "N seconds is before the row above it". Cell values must be finite, so "inf" is reported as not a number. The header comment in the other file should say that the seconds place the rows. Tests should cover an "inf" cell, seconds of 1e300, and a second row whose seconds go back, which must fail on line 4.